Opening a large file makes the editor freeze. Putting in a text of several megabytes holds the window until every line is laid out, and with word wrap on, the line and column numbers force a layout of the whole document again. A file named on the command line is read before the window even appears. Large files should open after the window is shown, with visible progress, and the window should keep painting. The main window's key and mouse handling should also stop fighting the editor: when the owner selects on a press, the editor's own drag must not start.

Today setText takes a const QString and copies it, and the whole text goes into the document as one insert. Wrapped line numbers come from EnsureLayout. It lays out every block between m_unlaidFrom and m_unlaidTo before LineOfPosition or LineStartPosition can answer. For a file of several megabytes, that is a long stall right when the file opens, and it can happen again after a large edit. The owner's handlers are signals. KeyDown and KeyUp pass a bool pointer for suppressing the key, MouseDown, MouseMove and MouseUp carry unpacked buttons, positions and modifiers, and DblClick carries nothing.

For loading, I want a setText that takes an rvalue, so the buffer can be moved rather than copied. It relies on the ToDocumentForm overload that reuses the text's own buffer. SetTextInSteps then feeds the text in pieces of TextStep characters, which is 1 << 20, and calls a step callback with a percent after each piece. The caller can update a progress display and let events run. Texts no longer than TextStep can keep going in at once. The window code has to defer a large command-line file until after show, which probably means a queued call in the main window that I still need to look at.

For line numbers, forcing a real QTextLayout on every block is the expensive part. A block's line count under the current wrap width is all I need. A BlockLineCounter, held in m_counter and tied to m_counterWidth, can count lines without building the document's layouts. LinesWithin returns a layout the block already has, so that count is free. LinesOfBlock falls back to the counter otherwise. CountLines takes an optional time budget. A QTimer in m_countTimer runs CountSomeLines in slices after StartCounting, so the range shrinks in the background. A query that needs an exact answer can still count through to its position. I will keep m_unlaidFrom and m_unlaidTo, but they now mean that blocks inside the range may have a wrong count, not that they have no layout. When WrapWidth changes, the counter must be rebuilt and counting restarted. Counts may also be asked for before the timer has finished, or while the text is still arriving in pieces.

For events, a plain interface set through SetEvents is easier to reason about than signals with an out-pointer. MemoKeyDown runs before the control and returns whether it took the key, which replaces the suppress flag. The mouse handlers run after the control's own handling and get the whole QMouseEvent. When the owner makes its own selection on a press, I record that in m_ownerTookPress. The following moves and the release then skip QPlainTextEdit's drag selection, which otherwise overrides the owner's selection. m_events may be null, so every call site must check it. A destructor has to be declared out of line because the unique_ptr holds an incomplete type.

The main window must implement the interface and drop its connections to the old signals. Those signals go away entirely.

The test I want opens a file of about five megabytes of CRLF lines named on the command line. The memo should be empty before show. After show, the file name should arrive and the text length should equal the file's length exactly, so no piece is lost or duplicated at the step boundaries. The title should not show the document as modified. Separate checks should confirm that wrapped line and column numbers match a full layout once counting finishes, and that an owner selection on a mouse press survives the following move.